The focus walk test's mouse pass right-clicks widgets inside a web view. There the page's context menu is the web engine's and comes late, after the walk has moved on, so it can misfire. The walk should leave web pages to the browser tab's own test, which now opens that menu from the mouse and the keyboard.

In tst_FocusWalk the keyboard pass already skips any widget for which insideWebView is true. Its comment says the web page's menu is the engine's, answered later or twice for a key's press and release. The mouse pass building "context|" chains has no such check. It records a chain for the hit widget and adds it to the targets even when the hit lies inside a web view. The menu the engine opens for that click arrives after the walk has gone on to other widgets, so it can land in the middle of a later step. I add insideWebView(hit) to the mouse pass's skip condition, next to the null and already-pressed checks, with a comment that points to the keyboard pass's reason.

I also reword the keyboard comment. It should now say that the browser tab's own test opens the page's menu from the mouse and the keyboard. The Shift+F10 filter now leaves the web engine's focus proxy alone so the page answers the key itself. The new browser test should pin that down through each road: a menu appears, its entries are in the interface's language, and Escape returns focus to the page. Nothing in the walk still needs to see these menus.